The header list (ListView2) has no right-click menu, though the batch list already has one. To add selected headers to the batch or delete them, the user has to go to the command buttons above the list. A right-click over selected header rows should open a menu with "Add To Batch" and "Delete". Each entry should do exactly what the matching button does, and the menu should follow the batch list's rule of appearing only when rows are selected. The two lists would then behave alike, and the common actions would sit where the user is already pointing.

At present only the batch view, ListView3, has a context menu. The constructor builds mnuBV by hand: a QMenu with an object name, and a local lambda that adds an action, names it and connects its triggered signal to a button's click. Then it sets ListView3 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda pops the menu at the viewport-mapped point, but only when selectedRows(ListView3) is not empty. The header list, ListView2, gets an event filter and nothing more, so right-clicking it does nothing.

I want the same kind of menu on ListView2. The cause is simply that the setup is written inline for one list and captures mnuBV directly. I could copy the lambda and the popup connection a second time, but that would leave two blocks drifting apart. Instead I'll turn both pieces into private members. menuEntry takes the menu, an action reference, a name, a text and the button whose click it runs. popupOver sets the policy and wires the selection-gated popup for any QTableView and QMenu. mnuBV then moves onto these helpers with the same names, texts and targets, so its behaviour should not change. The popup lambda captures list and menu by value rather than this. That is fine because both are owned by the window and live as long as the connection.

For naming the menu I'll use the named<QMenu> helper from Named.h, which probably creates the object with the given parent and sets its object name, just as the old two lines did. I still need to check its signature. The new menu, mnuHvm, gets two entries. mnuHvmAddToBatch is wired to cmdAddtoQue and mnuHvmDelete to cmdDelHeaders. Going through the button click keeps a single code path, including any confirmation the delete button already shows. It also means the actions follow the buttons' logic and need no duplicated logic. I need to make sure a disabled button's click() is a no-op, which Qt does, so a menu trigger can never bypass a disabled command.

The header declares mnuHvm and its two actions as public members next to the other header-list commands, so tests can reach them. The two helpers are declared private. menuEntry connects to QPushButton::click, so the button types must be complete where it is defined, which they already are because the file uses them.

One edge case is a right-click with no selection: no menu appears, the same as on the batch list. A right-click on an unselected row while others are selected still opens the menu and acts on the existing selection, because the check only looks at whether the selection is empty. That matches current batch-list behaviour, so I'm keeping it. The menu is created after ListView2 exists and after cmdAddtoQue and cmdDelHeaders are built, so the connections have valid targets.

The test should check that mnuHvm has exactly two actions. It should then select a header row, trigger mnuHvmAddToBatch and confirm the batch grows by that row. In the existing test, rows {1, 3} are already queued, so selecting row 3 should give {1, 3, 4}. Afterwards it removes 4 again so the later delete and restore checks start from the same state. That pins down the wiring through the button without depending on the popup position logic.